Voice playback through the PulseAudio backend runs dry too often when the machine is busy. Under a CPU hog we hear frequent dropouts even with the loop thread at real-time priority. We want noticeably fewer underruns, accepting a few milliseconds of extra latency.

Right now kPlaybackTargetMicroseconds is 20 ms. That is the amount of audio playback keeps queued at the server, and the comment notes it is also what the queue adds to the delay. kBufferMicroseconds stays at 10 ms for the voice-sized buffers. Under load, 20 ms of headroom is not enough. The queue drains before the loop thread refills it, even at real-time priority, so the stream underruns. The simplest lever is the target queue depth itself. Shrinking the buffers or changing scheduling would not add headroom, so I'll raise the target to 30 ms.

The cost needs to be measured, not assumed. I'll compare paired runs at 20 and 30 ms with a hog on each core and look at two things: the latency the server reports and the underruns per minute. If 30 ms wins every pairing for a few milliseconds more delay, I'll write those figures into the comment so the next person can see why this value was chosen. Nothing else should need to change. Whatever derives buffer attributes from this constant probably picks it up automatically, but that still needs a look.